Every updater test (AppUpdater, ProviderConfiguration, ReleaseInformation, UpdatableFile, Downloader) repeats the same test-server setup and teardown by hand: certificate check, proxy lock, network manager shutdown. The copies are drifting, and some carry explanatory comments that others lack. Each test should get the same behaviour from one shared place.

Right now test_AppUpdater's initTestCase starts mServer, writes its config, checks that SecureStorage reports exactly one update certificate, then sets NetworkManager::lockProxy and calls setApplicationProxyFactory. cleanupTestCase removes the config, calls onShutdown on the NetworkManager singleton and flushes DeferredDelete events. The same five-plus-three lines sit in the four other updater tests. Only Downloader and UpdatableFile say why the proxy is locked or why shutdown is needed. Because UpdateServer already owns start, writeConfig and removeConfig, I am giving it a setUp that returns bool and a static tearDown, and documenting the reasons once in its header.

In setUp, the certificate count becomes part of the returned condition. The check still fails the test, but the failure message is less precise than a QCOMPARE. I accept that. Each test then drops its NetworkManager and SecureStorage includes. AppUpdater keeps setApplicationVersion and its cache path around the new call.